The admin-command check test hardcodes the program version "3.4.301" in its expected report. The same is true of other tests that compare against version text. Each release bump then breaks them. The version in expected output should follow the build's actual version, so tests keep passing across releases without edits.

The CheckWithEveryPeerAnswering test builds its expected report by starting with the literal "ClientZEP_job 3.4.301: check of the program folder". The other tests that check version text do the same thing. The headless-bot fault tests compare the "/ver" reply and the auto-update start message against literals containing "3.4.301". So the tests are tied to one release number instead of to what the program reports. I'm adding a shared test-support helper that exposes the build's version, probably backed by the project's Version header. In this test I splice that version into the expected string. The rest of the row-by-row report comparison stays exactly as it is.

This version should come from the same source the program uses, and I shouldn't just bump the constant. Otherwise the next release repeats the problem. The shared header is also a natural place for the readAll and file-writing helpers that several test files duplicate, so those move there as well. The test should still pin the full report text, including the exact spacing around the version.